When a scene's stored ID ranges reach the largest Int32, the mapping update misbehaves. A new tag can be handed a negative ID because the search for a free ID wraps around. A dynamic object's tag may get more IDs added, or the count of IDs it already covers comes out wrong, because that count overflows. Ranges read from a scene should be handled without overflow. When no ID is free, a new tag should get 0 and nothing should be recorded. A tag that already covers enough IDs should be left as it is.

Today `ColorRangeData::AllocateID` walks an Int32 `id` from 1 and jumps to `r.last + 1` for each range that covers it. If a range ends at the largest Int32, that step overflows, and the returned ID is negative. `CountIds` adds up `r.last - r.first + 1` in an Int32, so a range like [0, max] overflows as well. `AddId` has the same trouble when it compares against `id + 1` and `id - 1` at the ends of the Int32 range. The mapping update then uses that bad count in `WidenDynamicRanges` and keeps calling `AllocateID` until the count reaches `d.maxObjects`.

I want the walk and the count to use Int64 and to widen before adding. Clamping the ranges on load would quietly change what the scene stores. `AllocateID` gets a sentinel for "nothing free" and records nothing in that case. Zero fits as the sentinel, because real IDs start at 1. `CountIds` returns Int64, so every caller has to accept the wider type. In `WidenDynamicRanges` the loop counter becomes Int64, and the loop stops when the sentinel comes back instead of adding 0 to the ranges.

Unit tests should cover three cases: a range whose only free ID is the largest Int32, ranges taken up to the largest (as one range or split into two), and counts over ranges that span the whole Int32 range. The host test should store [0, max] on two per-object tags, a plane and an instance of it, then run the command. It should check that the new object gets ID 0, that the instance's stored ranges stay at one pair ending at max, and that the hook's text reads "0 - 2147483647; ".